The dialog host interface has two folder-browser entry points, one with a start folder and one without. A default implementation quietly drops the start folder for any host that overrides only the plain one. I want a single folder-browse call that always takes the start folder, so no host can silently ignore it.

Today DialogHost declares a pure BrowseForFolder(prompt) and a virtual BrowseForFolderFrom(prompt, start). The default for the second casts `start` to void and forwards to the first. DialogWindow implements both, with the plain one just calling BrowseForFolderFrom with an empty Text. The only caller I know of, DialogModel::ChooseImageFolder, already uses the "From" variant. It passes the folder box caption, or an empty Text when that folder is gone. So the two-method split adds nothing except a trap: a host that overrides only the plain method opens the browser in the wrong place and no compiler flags it.

I'll collapse it into one pure virtual, BrowseForFolder(prompt, start). Empty `start` still means "where the system opens it". I'll merge the doc comments, rename the DialogWindow implementation, and update ChooseImageFolder's call. Fakes need a look. The test host probably records the prompt and start folder. Tests should pin that the browser receives the shown folder, and receives an empty start when that folder no longer exists.